The caption check that walks a form's controls keeps its own hand-written list of which control kinds carry a caption. That list can drift from the Control class, which already decides this privately. The check should use the same rule Control uses, so the two always agree.

Right now look_at goes through form.controls() and calls misfit only for controls that is_caption accepts. is_caption is a local switch on c->kind() that returns true for label, button, check_box and option_button. Control already has has_caption(), but it is private and used for its own work, such as fit_caption. So two copies of the rule exist. If a kind is added to one and not the other, the check either skips captions or flags controls that have none. I'll move has_caption() into Control's public section, with a comment naming the four kinds, and drop the local switch. I'm not writing a new helper, because the class already owns this knowledge.

Control's own callers don't change. I still need to confirm that has_caption() depends only on kind and not on some other state, so that look_at's behaviour stays the same. A test should check that exactly those four kinds are looked at and that other controls are skipped.